When the worker process crashes today, nothing is left behind: no dump is written and the supervisor is never told, so the user cannot send an error report. The error report started with "-report" also knows nothing about where to send it or who to contact, because it is not given the support address and name from the configuration. The supervisor likewise does not get the product name or the single-instance check it needs to present itself properly. Crashes in the worker should be captured and reported through the supervisor, with the configured support contact shown to the user.

Right now RunStartup calls RunSupervisorRole with only the supervisor mutex and RunErrorReport with no arguments. StartWorker takes the worker mutex, runs CheckAlreadyRunning, sets up common controls and the main frame, and shows it, but it installs no unhandled exception filter. A crash in the worker simply ends the process. The file also defines two registered window messages, WM_LINKLABEL_CLICKED_MSG and WM_CHECKLIST_CHECKBOX_CLICKED_MSG, whose only purpose per the header comment is the report's controls. They sit here as app-wide globals with extern declarations in a header.

I want the report code to own its own pieces. The supervisor gets a role description that carries CheckAlreadyRunning and the product name read through GetConfig()->GetProductName. The last two slots stay null for now. The "-report" path reads the support mail and name from the configuration and passes them in, so the dialog does not reach into the configuration itself. Both registered messages and their extern declarations leave this file and its header. I still need to check that every user of those names now finds them in the report code. The report dialog probably also relies on the new DDX_Text, ON_NOTIFY_EX_RANGE and bitmap-resource CImageList::Create, so those must be in place first.

In the worker, the crash filter goes right after the mutex check. A second instance that bails out early never installs it, while everything from common-controls setup onward is covered. Once the main frame is shown, I start the crash trigger. It is probably what links the running worker to the supervisor, but I should confirm what it does. A test should pin down three things. The filter is in place only after the single-instance check passes. The "-report" role receives the configured mail and name rather than empty strings. An unknown argument still only logs and returns FALSE.